When the firmware image is missing, the program shows only "Error Downloading Firmware - Check USB connections". That sends users off to check cables when the real problem is a missing TQ5802.hex file. The warning text should stay as it is. Below it, the box should list every place that was searched for the image, so users can see where to put the file.

Today Form_Load always takes the firmware from beside the program, via SetFirmwarePath on programDir_. If StartBoard fails, it shows a plain QMessageBox::warning with the fixed USB text. Nothing reports which path was tried, and nothing tells a missing image apart from a connection fault. The program is also moving toward several firmware folders: user data folders plus the program's folder, and a --firmware path for Main::run. So the form needs to be told the result of that lookup instead of computing a single path itself. I'll have Main::setFirmware hand a lookup (the folders searched plus the chosen path) to the form. When no lookup has been set, Form_Load falls back to searching just programDir_. It stores the path in FirmwarePath, and if the start fails it puts the described failure into the box's informative text. The main text stays unchanged because existing tests and users rely on it.

The test checks both variants, TQ5802R and the legacy TQ5802. It uses two empty temporary directories as the user and program folders, and start() must still return kFirmwareFailed with exactly one box. The main text must be unchanged, and the informative text must name TQ5802.hex in each folder. When nothing is found, the driver is still given the last folder's candidate path, so FirmwarePath equals the program folder's TQ5802.hex.